When the application starts another program through startPackage, that program stays tied to our session and to the terminal we were launched from. Closing that terminal or quitting the app can take it down with us. A started package should run detached and outlive both.

Right now startPackage builds the argv from the encoded path and arguments and calls posix_spawn with null file actions and null attributes. So the child inherits our process group and session, including any controlling terminal. When the terminal closes, a hangup can reach the child too, which is wrong for a program the user means to keep running. I want the child in a session of its own. posix_spawn can do that directly through a spawn attribute set with POSIX_SPAWN_SETSID. That avoids a fork/setsid dance or a detour through QProcess::startDetached, and it keeps the existing error path: a nonzero return still goes through strerror into *problem.

The attribute object has to be initialised before the call and destroyed straight after, before the error check, so neither path leaks it. The flag may not exist on older platforms, so the build targets probably need a look. A test should check that the spawned child's session id differs from ours, and that a failing spawn still reports its message through *problem.